The "hash-read-fails" fault has no effect when the program under test is built with _FORTIFY_SOURCE, because its reads then bypass the intercepted pread. The fault should make off-main-thread reads fail with EIO in fortified builds too, so the read-error path still gets exercised.

Today the fault-injection shim wraps pread and pread64 through the QUARNEL_FAULT_PREAD macro. With "hash-read-fails" on, those wrappers make reads fail. A binary built with _FORTIFY_SOURCE probably has its pread calls rewritten by the headers into __pread_chk, which carries an extra destination-size argument. That symbol is never intercepted, so the fault does nothing and the hashing error path goes untested. I'll add an interposer for __pread_chk with the same check: the fault is on and ::gettid() differs from ::getpid(), which means the caller is not the main thread. Then it sets errno to EIO and returns -1. Otherwise it forwards every argument, size included, to the real symbol resolved once through next<>.

I write this wrapper by hand and leave the macro alone, because the macro's signature has no trailing size parameter. Putting the extra argument into the macro would complicate the two existing uses. The thread condition has to match the pread wrappers; I still need to check that in the macro. Otherwise fortified and plain builds would fail different reads. A test should build the target with _FORTIFY_SOURCE, enable "hash-read-fails", and check that hashing reports an I/O error rather than succeeding. It should also check that reads on the main thread still work.